Upload bookkeeping still writes the manifest synchronously on the event loop's thread. That happens when the upload journal is recorded, when the remote id arrives, and when the upload is accepted. Each write with its fsyncs can stall the window on a busy disk. Downloads and the end of a run already write on the worker. Uploads should do the same, so the window never waits on the disk during a sync.

There are two manifest writers today. The synchronous `save(stop)` checks cancellation and currency, then calls `persist_(manifest_)` directly on the event loop's thread. It is used by `upload` and `acceptUpload`. `saveOnWorker` makes the same checks, awaits `persisting()` on the records worker, and checks again afterwards. Only the conflict path in `download` and the write in `finish` use it. So an upload blocks the window on up to three fsynced writes. I mean to drop the synchronous variant and give its name to the worker version. That leaves one writer, and nobody can pick the blocking one by accident. `acceptUpload` saves twice, so it has to become a coroutine. Its parameters change to by-value `RemoteFile` and `std::stop_token`, because references held across a suspension could dangle. Every caller then `co_await`s it. The header comment widens to "a manifest write".

Ordering must not change. The journal record has to be on disk before the send starts, and each later save has to finish before the next step. A test should check that cancellation or a lost currency during an awaited write stops the upload before the send. It should also check that after a restart the journal and remoteId are still there.